The B+tree cursor can only walk forward, and it trusts page contents as they are. Users need to iterate a bucket backward as well. A damaged page, for example an element whose bounds fall outside its page, should end iteration with an error rather than produce garbage or read out of range.

Today the Cursor keeps a stack of ElemRef entries, each holding a node pointer, an index and a count. It has a check_open helper and a generic push(ElemRef), plus descend_first, descend_last, seek_path, current and step_next. Nothing lets me step backward, and an ElemRef records nothing about the page it points into. A push therefore has no way to check an element's offsets against the real page size, and it cannot tell a leaf from a branch without looking again. I plan to record on each ElemRef the span (the byte size of the page image) and a leaf flag, so every access can be bounds-checked.

I am replacing push(ElemRef) with push_child(uint32_t index), which resolves the child of the top frame and validates it. I am also replacing check_open with start(). Adding step_prev mirrors step_next. A bad_ flag marks damage once it is seen. I chose that over passing errors up through every helper, and finish(Item) turns bad_ into err_ at a single exit point. The cases to cover are an empty bucket, stepping prev from the first item, and reaching kMaxDepth. Tests should pin down reverse order matching forward order, and that a corrupted element offset reports an error instead of reading past the page.